Opening a large file copies every byte of it into freshly allocated memory. That costs time and memory for files that are often only looked at or hashed. Large files should be opened without that copy, while these guarantees hold:

- Editing the buffer must never write to the file on disk.
- If another program truncates or rewrites the file while it is open, the program must not crash, and the user must be warned before encoding, hashing or saving data that may have changed.
- Tests also need a way to make large allocations fail on demand.

Today every block owns its bytes. `Storage` takes them from `AllocateLarge` and returns them through `FreeLarge`. Sizes from `kLargeThreshold` up are rounded to huge pages and go to the OS allocator. In front of that sits `RegionCache`, which keeps up to two freed large regions, at most 1 << 30 bytes in total. It hands one back when a request is no larger than a kept region and the region exceeds it by no more than a quarter of the request. The cache exists because fresh pages cost the kernel's zeroing. Reading a big file pays that zeroing and then a full copy on top.

The reader is about to map files from a size threshold up. So a block needs a way to present bytes it does not own. I want `Storage` to carry an optional shared `BlockSource`, an abstract owner of the bytes that can say whether they changed and what it is called. The `Storage` constructor for this case takes the pointer, the size and the source. Its destructor must skip `FreeLarge` when a source is set, because the mapping is released by the source once the last sharing block goes away. A new `MemoryBlock::FromSource` builds such a block. `SourceChanged` and `SourceName` forward to the source, returning false and an empty string for a block that owns its bytes. These let the window code warn before it encodes, hashes or saves.

The mapped bytes are read-only, so the copy-on-write rule in `MutableData` has to widen. Today it copies only when `use_count() > 1`. A sole owner of a mapped block must also copy, or a write would fault or reach the file. The copy goes through `FromBytes`, so the edited buffer becomes ordinary owned memory and the mapping stays untouched. The pointer is stored non-const in `bytes` with a `const_cast`. That is acceptable only because every write path passes through `MutableData` first, and that is worth keeping in mind when reviewing other callers of `storage_->bytes`.

I am dropping the region cache rather than keeping it alongside the mapping. The case it helps most, a large fresh allocation, no longer happens when a big file is read. It also keeps up to a gigabyte of freed memory that the program does not use. Keystroke edits of a large text will pay zeroing again. I accept that for the simpler allocator, but it is worth measuring later. Without the cache, `FreeLarge` just calls `os::FreeAligned` for large sizes and `std::free` below the threshold.

For tests of out-of-memory paths, owned allocations go through a small static `Allocate` on `Storage`. It reads a global atomic limit (relaxed is enough) and throws `std::bad_alloc` when the limit is non-zero and the request exceeds it. `SetAllocationLimitForTests` stores the limit, and 0 means no limit. Mapped blocks bypass this because they allocate nothing. The copy made by `MutableData` is still limited, which is what a test of an edit that runs out of memory would want. The `<mutex>` and `<vector>` includes go, and `<atomic>` comes in.

Tests should pin down several things. A mapped block reports its path, and it reports no change until the file changes. After another process truncates the file, reading past the new end gives zeros rather than a signal, and `SourceChanged` turns true. A write in place with a moved timestamp is also reported. Writing through `MutableData` leaves the file's bytes alone. A save in place over a hard-linked file leaves an earlier mapped block reading the old contents, which depends on the stream side making live mappings private before writing. Finally, a block larger than the test limit fails with `bad_alloc`, and a limit of 0 allows any size again.